A deleted file whose clusters a later file has taken is listed, and recovered, as if it were intact. Recovering it yields the new file's bytes under the old name. On FAT cards, such files should be marked as overwritten. A deleted file whose clusters are still free must not be marked, and neither must the live file that now owns the reused clusters.

The overwritten mark is being added across the tool. The NTFS side checks a deleted record's runs against the areas the cluster bitmap marks in use. The list command prints ", overwritten" and an "overwritten" JSON field. Recover leaves such files out unless --include-overwritten is given. The FAT side needs the same guarantee pinned by a test. A deleted FAT file has its chain cleared, so its extent is probably inferred from its start cluster and size. The check is then whether those clusters are allocated again in the table. I still need to confirm how the FAT analysis builds that extent and where the flag gets set.

The scenario has to be deterministic. On a FAT16 volume with one sector per cluster, I copy OLD.JPG and SPARE.JPG into a folder A and delete both. Then I copy NEW.JPG into the root, where it takes the first free clusters, which are OLD.JPG's. The folder matters: without it, NEW.JPG's directory entry could reuse OLD.JPG's slot and the deleted entry would vanish. The deleted names appear with an underscore for their first character. I assert both are present before checking flags, so a missing entry fails clearly. Then _LD.JPG must be overwritten, and _PARE.JPG must not be, because its clusters stay free. NEW.JPG, being live, must never carry the mark.